Formatting numbers with a fixed count of decimals is on a hot path, and `FastScaled` spends time rebuilding the same small power of five on every call. It should become cheaper per call while giving exactly the same scaled results as today.

Today `FastScaled` takes p as decimals plus one and builds 5^p with a loop of p multiplications before scaling the 53-bit mantissa into a 128-bit product. The loop's result depends only on p, so every call repeats work that could be known ahead of time. I will look the value up in a static constexpr table of powers of five. I prefer that to caching or to a `constexpr` helper because a ten-entry array is trivial to check by eye and costs one load.

The risk is the index range. The table covers p from 0 to 9, so decimals must lie between -1 and 8. The old loop quietly gave 1 for a p of zero or less and ran on for larger p. I still need to check that every caller keeps decimals in that range, and add a guard or an assertion if one does not. A test should run each decimals value from 0 to 8 over a spread of doubles and confirm that the scaled output and the fast-path return value match the loop version.